The modal-loop test that walks through every combination of loop and mishap does not compile on some older compilers. The lambda that references `mishap` inside the scripted `Then` step is rejected there. The test should build everywhere the project builds, with its behaviour unchanged.

The test probably gets `mishap`, and likely `loop`, from a structured binding while iterating over the combinations. Inside the script, the `Then` callback captures everything by reference with `[&]` and then checks `mishap` against `TrackRaises`, `FreedByHandler` and the other cases. Under the C++17 rules, a structured binding is not a variable and cannot be captured implicitly. Newer compilers accept it, but older ones reject the lambda. The `end` and `mid` computations use `mishap` outside any lambda, so they are fine.

The fix is to add an init-capture, `mishap = mishap`, next to `[&]`. That copies the enum value into the closure, which is cheap and gives the same result, since the value does not change during the iteration. I will leave `[&]` in place so `bar` and the rest are still captured by reference. Other lambdas in this file that use binding names, probably `loop`, still need a look. A short comment will explain the odd-looking capture so nobody "simplifies" it later. The test's assertions stay exactly as they are.